The serial port layer reports every problem in fixed Russian text: a lost device, a failed open, a permission or missing-device hint, a refused baud/parity/data-bits/stop-bits setting, a short write, an empty input buffer, and "port not selected". Those messages reach the GUI and the command-line tool unchanged. We want the program to be usable in English, so these texts need to go through Qt's translation machinery like the rest of the application. Russian must stay the source language, and a Russian run must keep producing exactly today's wording.

Right now QtSerialPort builds every user-facing message from QStringLiteral with Russian text baked in. onError picks a reason depending on whether the error is a ResourceError, then wraps it into the "connection lost, will reopen on next access" message. fail() appends hints for PermissionError (the dialout group) and DeviceNotFoundError. ensureOpen, the setters, putBlock and getBlock each pass their own fragments. None of these strings can be translated. Elsewhere in the project the scanner and the device-settings reader are being moved onto translated strings, and the port's errors feed into the same output, so leaving them fixed would give mixed-language output.

QtSerialPort is a class with member functions, and it is probably a QObject given the onError slot, so tr() is the natural tool here. The translation context becomes the class name and lupdate picks the strings up without extra declarations. DeviceSettings uses QCoreApplication::translate with an explicit context because its Reader helper is not a QObject. That detour isn't needed here. I still need to confirm that QtSerialPort carries Q_OBJECT, because otherwise tr() resolves to the wrong context. The Russian source text stays word for word the same, so the Russian build's output does not change.

One string I deliberately leave alone: the composite "COM%1 (%2): %3: %4" in fail(). It contains only the "COM" prefix, punctuation and placeholders, with nothing for a translator to work on. The pieces that go into it are translated on their own: the fragment passed as `what` and the hint appended to port_.errorString(). The errorString itself comes from Qt, and Qt translates it, or not, on its own terms. In fail(), the hints begin with ". ", so the period belongs to the translated fragment. Translators need to know they must keep that leading separator, and this is probably worth a comment for them.

Argument handling stays as it is. Numeric arguments are chained, as in .arg(comNumber_).arg(devicePath()), and the two-string arg pairs device path and reason. That ordering keeps %1/%2/%3 positional, so a translation can reorder them. The "ошибка ввода-вывода (%1)" reason is translated before arg() substitutes errorString, which is correct. The "устройство недоступно" message can collapse onto one line once it gets shorter. That is only formatting.

Other pieces have to line up with this. The .ts files need regenerating so the new QtSerialPort context appears with English entries. The application has to load the English translator before the port can produce errors. The CLI apparently gains a language option, since the tests now pass "--lang ru". I also want to check anything that matches port error text literally. Any test comparing exact Russian output has to force Russian the same way.

For tests, the existing CLI wire test already shows the pattern. With --lang ru, stderr for a link failure stays one line and contains the expected Russian phrase. With English selected, a new check should confirm that no Cyrillic leaks through. A regular expression over the output is the easy way to do that, and it would catch a port message I forgot to wrap. A port-level case worth pinning is a missing device path. It should yield the translated "failed to open" text plus the not-found hint, and if the test can simulate a lost device, a repeated attempt should give the quiet "device unavailable" message.